The shared list sidebar needs some polish. First, it has no way to show its own name above the search row. The waste-types screen, for example, should be able to label its sidebar "Types de déchets". Second, every row is forced to the same height, so a row that has a second line is cramped or clipped. Third, the selected row is hard to read. Fourth, the right-click menu looks plain, and destructive actions such as "Supprimer" cannot be marked as dangerous.

ListPanel builds a QListView, hands it a RecordRowDelegate and turns on setUniformItemSizes(true). With that flag, the view sizes every row from one item. Rows that only sometimes carry a second line therefore get one height for all of them. I will turn the flag off so each row keeps its own height, and leave a comment saying why. The catch is that measuring rows individually costs a little on long lists. I will also call makeSelectionReadable on the view so selected text stays legible. The context menu is a plain QMenu today. I am switching it to ContextMenu, which comes from the new contextmenu.h. That lets callers such as the bennes, centres and waste-types views call forms::markDestructive on their "Supprimer" action, and the menu can then style it. The menu is still created the same way: it deletes itself on close and is dropped when it ends up empty.

For the title, I do not want to add a label to every panel. setTitle creates a QLabel named "listTitle" the first time it is called. It uses the Title3 text style and is inserted at index 0 of m_top, so it sits above the search row. Later calls only update the text. title() returns an empty string while no label exists. m_title has to be declared in the header and start as null. Tests should check that title() is empty at first, that it reflects the text after setTitle, and that calling setTitle twice reuses the one label rather than stacking a second one.